Opening statistics on a deck with a long review history is slow, and the window stalls while the history is read. Part of the cost is keeping the undo window of standing reviews. That bookkeeping does per-record work, so it scales with history length. It should stay cheap for a history of any length.

StandingReviews keeps an undo window of up to undoLimit (1000) Change entries. Each Change holds a full JournalRecord, and each Effect reports its review as a full JournalRecord too. A JournalRecord carries a lot: a digest, rating, progress, an optional memory and both dates. As each record of a long history is fed in, the window is shifted along, so each of those big records gets moved about a thousand times. The statistics only count a review's time, grade and stateBefore, and the window only needs the face to match undo records against.

So I'll give Change just the FaceDigest, a flag for whether it was a review, and a small Review struct with time, grade and stateBefore. Effect will return that same Review instead of the whole record. I'd rather shrink what is stored than change the window's structure; the shifting logic can stay as it is.

Every place that builds a Change or reads Effect::review needs a look, and so does the review-counting code that consumes the effects. Tests should pin down that the signs, indices, time, grade and stateBefore of the effects are unchanged across an undo and across a record that falls out of the window.